Some source lines in the settings dialog constructor, and in the other scale and readout sources, run past the column limit our formatter is set to. Constructor initializer lists are also still one member per line where the style now packs them. The sources should match the current formatting configuration so that reformatting gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In TfrmSettings, two lines go past the wrapping column. One is the cbZwangstara->addItems call with its three QStringLiteral entries ("kein Tara", "Tara Abfrage", "Tara automatisch"). The other is the connect of the bluetooth QToolButton to a lambda that calls m_link.send_command(ScaleCommand::initBluetooth()). Nothing is wrong at runtime. The file is simply out of step with the formatter, so any future edit here would pick up unrelated whitespace churn.

I will wrap these calls the way the formatter does. The initializer list moves onto its own continuation line. The lambda moves to the next line, aligned with the opening parenthesis of connect. I am not changing item order, the strings, or the signal and slot wiring, because the combo box indices are probably read back elsewhere and must keep their order. Rather than hand-wrapping, I will run the formatter over the other touched sources as well, so the whole tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.